Every line, rectangle and piece of text printed through the GDI printer reselects its pen, font and text settings, even when nothing has changed. Each of those selections reaches the printer driver (under Wine, a line of PostScript), so output grows bloated. Redundant selections should stop, while new sheets still print correctly.

Right now drawLine and drawRectangle each build a fresh pen through the scoped Selected helper. It creates the pen, selects it, and on scope exit restores the old one and deletes it, so every call selects twice. printText calls SetTextAlign, SetBkMode and SetTextColor every time, and GdiMeasurer::selectFont always calls SelectObject. Each selection goes down to the driver. I'll have the printer hold one pen and remember its colour and width, recreating it only when foreground_ or lineWidth_ changes. Text state is set again only when the colour differs. The measurer skips SelectObject once its font is selected, and clears that flag in forgetFont.

Some drivers reset the device context at StartPage, so startSheet must drop every one of these "already selected" flags, including the measurer's. The pen can no longer be restored per call, so the destructor has to select a stock pen and then delete the one it holds. drawRectangle still calls SetBkMode itself. That is probably harmless to the cached text state, but it needs a look. A test should count selections across repeated draws with the same colour and width, check that a colour change creates a new pen, and check that a new sheet selects everything again.